The probe runner hands each probe's answer back to its owning thread by having the worker thread post a queued call to the runner itself. It then relies on a run counter to discard answers that arrive after a `wait()`. We want the answer delivered through the owning thread's event loop without the worker posting calls to the runner object. Answers given up by `wait()` or by destruction must never reach the callback. If the wake-up mechanism cannot be set up, probing must still work and report its answer rather than silently never answering.

Today `start()` spawns a thread that runs `prober_.probe` and then calls `QMetaObject::invokeMethod` on `this` with a queued lambda carrying the run number. `deliver()` compares that number against `run_` and drops stale answers. `wait()` joins and bumps `run_`, and `start()` also joins a leftover thread. This ties delivery to posting events at the runner. The bookkeeping is split across three places, and the reason a join is safe differs in each. I want one wake path that the owning thread's event loop watches directly.

I plan to create a non-blocking, close-on-exec pipe in the constructor and watch its read end with a `QSocketNotifier`. The worker stores its result in a member and writes one byte. The notifier's handler drains the pipe. It returns early if `busy_` is already false, which means the answer was waited away. Otherwise it joins the thread, which has nothing left but to return, clears `busy_`, and calls `answered_`. Because the result lives in a member and `busy_` gates delivery, the run counter becomes unnecessary. `start()` no longer needs its own join either, since every run is joined in the handler or in `wait()`. `wait()` must drain after joining. A byte left in the pipe would otherwise fire the handler during a later probe and block joining a thread that is still running. The read end is non-blocking, so the drain loop stops when the pipe is empty. If `pipe2` fails, I mark both ends -1, create no notifier, and have `start()` probe synchronously and call `answered_` directly. The destructor waits, drops the notifier before closing the descriptors, and closes only valid ones.

The header needs the descriptor array, notifier pointer and answer member, and no longer needs `run_` or `deliver`. Whether the class still needs to be a QObject is worth a look. Tests should pin down several cases: exactly one callback per completed probe, no callback after `wait()` or destruction with a probe in flight, a second probe started after `wait()` that is not woken by the earlier byte, and the synchronous fallback.